In the check manager, only ICMP ping checks open their own settings dialog. Every other internet check type falls back to the generic dialog. These are plain TCP, NNTP, IMAP, Citrix ICA, HTTP, SMTP, POP3, FTP, TFTP, SFTP and SMTP-to-POP3. In the generic dialog, users can't see or edit each type's specific fields, such as port, secure connection, login and password, or expected response, and nothing validates them. Each of these types should open its own dedicated dialog, the way ICMP already does.

Right now RegisterTypeDialogs sets the generic dialog and registers only one type, kTypeIcmpPing, which maps to CDialogTypeICMP. Any other type falls through to registry.generic. The per-type settings structs, such as SmtpSettings, Pop3Settings, FtpSettings, TftpSettings, SftpSettings and Smtp2Pop3Settings, now read and write their fields, and the field checks are in place. Examples are CheckTcpFields, CheckHttpFields and CheckSmtpFields, along with the sample-data helpers. Nothing routes these types to a dialog yet, so I need to connect them in the registry.

The file's convention is one line per dialog class, and a class that serves several types gets one line per type. I'll follow that and not add any grouping mechanism. CDialogTypeTCP covers kTypeTcpIp, kTypeNntp, kTypeImap and kTypeCitrixIca. That fits, because TcpSettings::ForType takes the type and TcpSampleData already branches on it. For Citrix ICA it returns no sample data. HTTP goes to CDialogTypeTcpHttp, and FTP goes to CDialogTypeTcpFtp. SMTP, POP3, TFTP, SFTP and SMTP-to-POP3 each get their own class. Each class needs its header included next to the ICMP one. I should also check that these dialog classes exist and are listed in the build.

For tests, the settings round-trip cases already cover SMTP, POP3, FTP, TFTP, SMTP-to-POP3 and SFTP. Those cases pin down that every field survives a write and a read. On the registry side, a test should confirm that each listed type constant gets its specific dialog and not the generic one, and that the four TCP-family types share the same dialog. Any type not registered should still get the generic dialog.